The MQTT publisher test, and the code it exercises, sit in a flat core directory. Option parsing, the publisher itself and the event log are all tangled together there. The publisher's options live inside the publisher class, and it reaches the broker only through a built-in Mosquitto connection. That means nothing can parse or default the MQTT settings without pulling in the publisher. It also means no test can swap the broker client. I want MQTT, host-process and record code split into their own areas. The options should stand on their own, and the publisher should take its broker client from the caller, so each piece can be tested and reused separately.

Today the test reaches everything through MqttPublisher. The url test calls MqttPublisher::parseUrl into a MqttPublisher::Options. The node test calls MqttPublisher::defaultNode. The options test sets and unsets MqttPublisher::kPasswordVariable, registers MqttPublisher::commandLineOptions and calls MqttPublisher::fromCommandLine. The broker test builds the publisher from the panel, the log and the options alone. The command-line helpers in the other file do the same thing: their Shared struct holds a MqttPublisher::Options, and usage text comes from MqttPublisher::usage. Anything that only wants to read flags therefore has to include the whole publisher.

I am splitting the options out as a standalone MqttOptions type in mqtt/mqtt_options.h. It keeps the same static helpers: parseUrl, defaultNode, commandLineOptions, fromCommandLine, usage and kPasswordVariable. Callers only rename; they do not change behaviour. I considered keeping a nested alias inside the publisher, but that would leave the dependency in place, so I am not doing it. The publisher also gains a fourth constructor argument: a std::unique_ptr to a client, here a MosquittoClient from mqtt/mosquitto_client.h. Taking ownership through a unique_ptr makes the lifetime obvious. It also lets a later test pass a fake client instead of opening a socket, which a hidden default inside the constructor would not allow.

Alongside this the files move. The event log goes to record/, the publisher to mqtt/, and command_line, termination_signals and unattended go to host/. Every include has to follow: this test, the daemon's main, the GUI test, unattended.cpp, and command_line and its header. Files that moved out of core now need core/ prefixes for delivery, line_monitor, notifier and panel. The build lists and the test targets' include paths probably also need a look so the new directories are compiled and found.

The tests should pin down that the move changes no behaviour. URL problems must still be reported without echoing the password. The default node must still come from host, port and machine id. Reading the options must still finish under the 1000 ms bound and never wait on a file. An unreachable broker, now reached through the injected MosquittoClient, must still let start() succeed without blocking and log the failure only once. Because the expected results stay the same, any difference would show the split went wrong.